The custom combination window styles the titles of its candidate and result group boxes differently from the rest of the app. This makes the window look inconsistent. Those two groups should use the same default group box appearance as other windows.

Right now the CustomCombinationWindow constructor calls SetFramedTitleStyle on ui_->CandidateGroup and ui_->ResultGroup right after setupUi and ApplyFormNames. That gives the two groups a framed title look that, as the task says, sets them apart from group boxes elsewhere. The cleanest fix is to drop both calls so the groups keep whatever setupUi and the app-wide style give them. With nothing else in this file using the helper, the include of app/widgets/group_box_style.h can go too. I don't want to override the style back inside this window, because that would only add another local special case. The pixmaps for SharePicture and DemoPicture still load in the constructor as before.

Some things still need a look. The comment about the pictures lying over the result group suggests their placement may depend on that group's geometry, and a title without a frame could change the group's margins. So I'll check visually that the pictures still line up. I also need to see whether any other code uses the group_box_style helper. If nothing does, it may be dead code worth removing. A test or screenshot check should confirm that both groups render with the default title style and that the overlaid pictures stay positioned correctly.